When the display window closes, the program always switches the screen saver on, whatever the user had set before. A user who keeps the screen saver off finds it turned on after running the program. Under Wine the restore may also never reach the X server, because the process exits right away. Closing the window should put the setting back exactly as it was before the window opened, on or off. That change should be in effect by the time the close returns.

At the moment OpenDisplay switches the screen saver off with SPI_SETSCREENSAVEACTIVE and kDoNotWriteProfile. It never reads the setting beforehand. CloseDisplay then sets it to kScreenSaverOn unconditionally, so a user whose screen saver was already off ends up with it on. The fix is to read SPI_GETSCREENSAVEACTIVE in OpenDisplay just before switching it off and keep the value. I'll add a BOOL saver_was_active to DisplayState, next to the other per-window state in Display, because nothing else carries state from open to close. CloseDisplay then writes that value back instead of a constant, which leaves kScreenSaverOn unused, so it goes.

The second problem is timing. Under Wine the set call probably turns into an X request that sits in the output buffer. The process ends straight after CloseDisplay, so the request can be lost. Reading the setting back with SPI_GETSCREENSAVEACTIVE is probably a round trip, and that forces the buffer out before ExitProcess. Adding an explicit flush would mean reaching below the Win32 API, while the read stays inside it. I'll put the set-and-read pair in a small RestoreScreenSaver helper with a comment explaining why the read exists, so nobody removes it as dead code. I'll normalise the saved BOOL with != FALSE before casting it to UINT, because any nonzero value counts as on.

The header comments for OpenDisplay and CloseDisplay need updating to say the setting is remembered and restored, and is in effect on return. A test should check both starting states, on and off: after an open/close cycle the setting should match the starting value, read back immediately after CloseDisplay returns.